When a pass over the account delivers rows for a branch ("Calendar's" or "Task's"), the main window can only append them to the end of that branch, and the branch root has to be created by a separate call first. Refreshing therefore cannot show new data over rows that are already there without clearing them. Any tree reset also throws away the user's expansion, selection and scroll position. The window should instead make a branch show exactly the rows it is given, in place. It should add the root when it is missing, with "Calendar's" always first. Unchanged rows should stay put.

Right now the tree sink has two entry points. AddBranchRoot queues the insertion of a top-level item at kTliLast and expands it. AddBranchRows queues a lookup of the root with FindBranchRoot and, if the root exists, hands the rows to InsertRows. InsertRows walks the rows in pre-order and keeps a parents stack indexed by level. It appends each new item with kTliLast under its parent, sets the column texts and check state, and expands flagged items only after their children are in. Nothing in it ever matches rows that already exist, so a second delivery duplicates the branch. If rows arrive before the root, they are silently dropped. The ordering of the roots also depends on which AddBranchRoot call comes first.

The cached start and quiet refreshes need a branch to become a given list of rows without a visible reset. So I am merging the two calls into one, UpdateBranchRows. It finds the root and creates it if it is missing: kTliFirst for kCalendarBranch and kTliLast otherwise, so "Calendar's" leads whatever order the calls arrive in. After that it always updates the rows. The reconciling itself goes into a free UpdateBranch(tree, root, rows) in a new header. Rows are matched by their id under the same parent. A matched item keeps its identity and only changes fields that differ, new rows go in at their position, and missing ones are removed. Putting it in its own unit, rather than growing InsertRows, keeps it testable against a bare tree. InsertRows then turns into a thin UpdateRows that sets filling_ around the call, so tree notifications are ignored while the tree changes.

RebuildCalendarBranch and RebuildTaskBranch also switch to UpdateRows. Since they save and restore the place around the call, that stays as a belt-and-braces step. With in-place updates, though, the selection should mostly survive on its own. Whether those rebuilds still clear the branch first needs a look. If they do, they gain little from this, but that is not a correctness problem.

Several edge cases matter. The first is an empty rows vector, which now just guarantees the root exists; the tests use exactly that in place of AddBranchRoot. Others are rows whose level skips a parent, which the old code dropped, and rows moving between parents, which have to count as remove plus add. Expanding items only after their children exist must still hold. The existing comment warns that an early expand fixes an empty row as childless. The root should end up expanded in every case.

Other places have to follow. The header needs the new override and the UpdateRows declaration. The TreeSink interface in the shell core changes its contract. The benchmark's NullTreeSink and the main window tests move to UpdateBranchRows. Tests should check three things. First, creating "Task's" first still leaves "Calendar's" on top. Second, a repeated delivery of equal rows changes nothing: there are no duplicates, and the item pointers, expansion and selection stay the same. Third, a changed, added or removed row updates only that row. The rebuild-order test can no longer get the roots out of order through the sink, so it should insert them directly into the tree.